The lookup benchmark times our construction index against a plain hash using two near-identical blocks. Each block starts a timer, sums a record number per key, fails hard if any key was missing, and returns the elapsed milliseconds. The copies can drift apart and quietly make the comparison unfair. I want both sides measured by exactly the same loop, with only the single-key lookup differing, and the reported ratio unchanged.

Today `lookups()` calls `bench::SteadyMs` twice with hand-copied lambdas. Each lambda starts a `QElapsedTimer`, walks `keys`, and adds either the found record number or -1'000'000 to a sum. It reads the time with `ms(t)`, calls `qFatal` if the sum is not positive, and returns the time. The only real difference between the two is how one key becomes a number: `index.find` then `RecordNumber`, against `plain.constFind` then `value()`. I'll pull the shared shell into a local generic lambda that takes a per-key callable and wraps the loop in `SteadyMs`. Each side then passes just its lookup, returning `qint64`.

A generic lambda rather than a separate function keeps it local and lets the compiler inline each callable, so the timed loop shouldn't pick up an indirect call that would skew the ratio. A `std::function` parameter would add exactly that cost, so I'm avoiding it. The inner lambda captures `recordOf` by reference. That's fine as long as `SteadyMs` runs it synchronously, which it probably does, but it's worth a check. The sentinel, the `qFatal` check and `ours / base` stay as they are, so the output should match. The test is simply that the bench still runs, aborts on a missing key, and reports a comparable ratio.